The same four-at-a-time unrolled loop, with its tail loop, is copied by hand into the sine block, the envelope decay, the phase steps and both decay-and-phase routines. The copies should share one definition, so that the chained per-sample steps stay unrolled and easy to read.

Each of these places steps a running value one sample at a time, and each step waits on the one before: the sine phase in SineBlockSteady, `a *= factor` in EnvelopeBlock, `p += step` in PhaseBlock, and both at once in DecayAndPhaseBlock and DecayAndPhasePair. Each writes the unroll by hand: a loop while `j + 4 <= n`, then a loop over the leftover samples. DecayAndPhasePair already moves its body into a lambda first. I am putting one always-inline template next to the existing helper in this header. It takes a start index, an end and a body, and calls body(j) in order. That gives the same order of side effects as the hand copies, so results should not change by a single bit. Forcing inlining keeps the lambda from costing a call on every sample.

The start index matters. PhaseBlock begins at j, not at 0. SineBlockSteady goes on using j after the unrolled part, so it has to set `j = end` itself, since the helper returns nothing. The lambdas capture by reference, so a, p, b and q still hold the final values when SettleDecayAndPhase and DecayEnd read them. Tests should compare the output buffers and the returned state before and after. Useful block lengths are 0, 1, 3, 4, 5 and any length that is not a multiple of four, plus a start index other than 0.